In the preview panel, when the deck is activated by clicking one of its transport buttons, the timecode field can end up holding the focus. While it does, it stops showing the deck's time even during playback. The field should follow the running transport and only take the focus when the user clicks into it to type.

Today sendPosition refreshes m_timecode only when its value differs from position() and the field lacks focus. That guard protects a time the user is typing. But activating the window, as a click on a deck button does, can hand the field the focus, and with the default policy the timecode freezes for the whole play. I fix this in two places. First, the field gets Qt::ClickFocus, so it only takes focus from a deliberate click. Second, the guard also lets the update through while isPlaying(). A running transport always wins. When stopped, a focused field keeps its typed text. Dropping the focus check altogether would clobber typing while paused, so I keep it.

The test should activate the deck window and assert the timecode field has no focus. After Play, it should wait until the field's ticks match the tape deck's timecode.